Filling the employee pick lists is a main-window method that lives in the employee module. It reaches into the main window's pages and the data module, finds the lists by object name, and quietly creates any missing list as a hidden widget on a page it guesses from the name. So the employee code cannot be used or tested without the whole main window. The lists should be filled from a given database connection, and each page should own its list, without the employee module knowing the page layout.

Today TTMSForm3::FillEmployeeCombos reads the active employees through dm->ADQuery8.connection(). It then walks EmployeePickLists::comboNames() and looks up each QComboBox with findChild. If a list is missing, pageOfCombo picks its parent: TabSheet12 for cbDokListaPrac, stsTowPodglad for sComboBox6, tsAnalizy for the rest. The list is then created hidden there, editable only for sComboBox5 and sComboBox8. The layout knowledge sits in the wrong module and drags in DataModule.h and MainWindow.h. It also lets the fill create widgets as a side effect.

I'm inverting it. The employee module keeps a static list of QPointer<QComboBox>. Whoever builds a list registers it, and the fill takes a db::Connection and fills whatever is registered. I could instead keep the name lookup and pass a root widget in. But that still needs the fill to know names and pages, and to create lists lazily. Registration removes both.

Because the registry is static, I have to handle a few edge cases. A destroyed combo becomes null through QPointer. The fill skips nulls, and registration prunes them before appending. Registering the same combo twice must not add it twice. I'm keeping the read-first order, so a failing query leaves every list untouched.

Other code has to change with this. The main window now has to build sComboBox6, sComboBox5 and sComboBox8 itself, with the same parents and the same editable flags, and register them. The document list page probably registers cbDokListaPrac. Every caller of FillEmployeeCombos needs a look and must move to the new fill, passing a connection.

A test should pin down several things, and it has to account for the shared static state:
- a registered combo gets the employees;
- a combo deleted after registering is skipped without a crash;
- a duplicate registration is filled once;
- a failing read leaves existing items as they were.